The chromatogram link-fault test over Modbus TCP is flaky on a busy or slow machine. The simulated instrument link is opened with a very short answer time-out, so an ordinary, correctly answered request can arrive late and be treated as a link failure. That breaks the header and block download steps for reasons unrelated to the fault under test. The test should pass reliably under load, and the timeout fault case should still run quickly and still produce a real time-out.

Today the TcpRig link in chromatogramLinkFaults is opened with a 150 ms answer time-out for every step, and TcpRig's run helper waits up to 3000 ms for the downloader to signal the end of each step. The short time-out exists only because the Timeout case needs unanswered requests to fail quickly. Every other exchange pays for it, though: the initial header reads, the AnotherRequest and other fault cases, and the recovery runs. On a loaded machine a normal reply can take longer than 150 ms. The downloader then sees a spurious time-out and the recorded step list no longer matches the expected headers and block names.

I will give the link a generous default answer time of 5000 ms and shorten it only around the two requests that the simulator is told never to answer. That means calling setTimeout on rig.tcp.client with 150 ms just before failed << rig.run(2) and restoring the long value right after. Keeping the short value everywhere and only raising the run wait would leave the false time-outs in place. Using the long value for the Timeout case too would make that case wait many seconds per request for nothing.

The run helper's wait has to grow with the answer time, so I tie it to three times the long value rather than a fixed 3000 ms. Otherwise a slow but valid step would hit "no end" before the link even gives up. I should probably check that setTimeout on the client takes effect for the next request and that nothing else in the rig caches the old time-out. The test should keep showing that the timeout case yields the expected failures quickly, and that the fault-free steps pass with the long time-out.